Two problems show up in the expanded label strip. The latency control reaches below the strip's last row. Also, if a chunk or preset loads a new label while the label's edit box is open, the box stays open. Pressing Enter or clicking away then writes the half-typed text over the label that was just loaded. The control should stay inside its strip, and the loaded label should stay.

Right now `build` places the lag control at y=1 and makes it `CZEMLatencyControl::kLayerHeight` tall. The test pins that rectangle at a bottom of 41, which runs past the strip's own height. Clipping the control or changing its layer height would change every other place that uses it. Instead I end the rectangle at the strip's last row, `kExpandedHeight`. The test should expect a bottom of 39 and assert that the bottom is no greater than `getHeight()`.

For the label, `parameterChanged(kLabelChanged)` only calls `showLabelText`, and that returns early while `tape->isBeingEdited()`. So a loaded label is neither shown nor protected: the open box commits later and wins. Ignoring that commit afterwards would need state that tracks where the label came from. It is simpler to close the box without committing when the label changes from outside, then show the stored text. I call `tape->cancelOpenEdit()` first; that method on the tape label still needs writing so that it drops the platform edit without firing a commit.

`stripLabelText()` now returns a `std::string`, so `setText` takes its `c_str()`. A test should open the box, type some text, then load a chunk labelled "Drums". After that the box is closed, no in-place edit is active, and Enter does nothing. The label and the tape both read "Drums", and no `kLabelChanged` automation is sent.